The simulated mouse driver always follows video mode changes: each mode set recentres the pointer. Some old DOS drivers keep the range of the mode they were reset in (640 x 200 in text mode) across mode sets and leave the pointer where it is. Programs need testing against such drivers too, so the simulator should be able to behave that way.

Today video_set_mode unconditionally resets mouse_x to 320 and mouse_y to 240 or 100, depending on graphics(m). That models only a driver that follows mode changes, and there is no notion of a pointer range at all. I'm adding a Config switch, mouse_follows_mode, which defaults to true so existing behaviour holds. The Machine struct also gains mouse_x_max and mouse_y_max. When the switch is on, the mode set does what it did before, and it also sets the range to the new screen: 639 across, and 479 or 199 down. When it is off, the mode set touches neither range nor position.

Keeping the range only matters if pointer moves respect it. So mouse_reset also sets the range, script clicks and presses go through a new mouse_move that clamps only for the non-following driver, and a whole-screen range call reclamps. Tests should pin three things. With the switch off, a graphics mode set after a text-mode reset leaves the pointer in place. A click at y > 199 clamps to 199. With the switch on, the pointer is still recentred.